When a run auto-mails a site's report, the mail's messages go straight to the platform, as if a window were asking, and not to the run's observer. They should reach the user through the run, like the run's other output, while sounds still play. The reports object should also no longer need a platform of its own.

SubmissionReports takes a Platform& at construction, keeps it as platform_, and hands it to sendmail. Every mail message therefore goes to the application's platform directly and bypasses the RunObserver the run reports through. The run has no say over where the mail speaks. My fix is to move the platform from the constructor to AutoReports::sendMail, so the caller passes in the user. The run can then build a small Platform there whose showMessage goes to the observer, whose sounds go to the real platform, and which opens or chooses nothing.

A fixed adapter inside SubmissionReports would still tie reports to one audience, so I prefer the parameter. The constructor loses its platform, and its comment about what must outlive the object changes to match. Every caller that builds SubmissionReports and every AutoReports implementation, including FakeReports in the tests, needs updating. A test should pin down that a message shown during the mail arrives at the run's observer. It should also check that a false return still sets the red "Cannot Auto-Mail - Settings not filled in" label.